The sources and tests do not follow one layout. Some lines run well past 100 columns. Some structs open their brace on the same line and others do not. Include order is not alphabetical. Continued conditions put the operator at the start of the next line in some places and at the end of the line in others. This makes reviews noisy and editors disagree. I want the whole tree, this engine test file included, laid out by the project's agreed formatter settings so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the engine tests have a mix of habits. The project headers are not sorted, with instrumenter.h listed before insertion.h. The struct definitions `Outcome` and the local `Row` types open their brace on the same line. Several EXPECT_EQ calls and string constants run beyond 100 columns: the long profile entry and exit lines, the FindReplacement call, the source strings for the nesting and unbalanced-comment tests, and the rfind check in the file-channels test. The engine code itself also puts `||` and `+` at the start of continuation lines. None of this is wrong in behaviour, but it is inconsistent, and any future touch drags in unrelated churn.

The cause is simply that no one formatter pass has been applied to everything. So I want to run the configured formatter over the tree rather than hand-edit. The settings it applies are a 100-column limit, struct braces on their own line, sorted includes, and binary operators kept at the end of the broken line. Hand-fixing only the worst lines would leave the next formatter run to produce a second round of noise. Running it once over every file, the tests and the insertion and instrumenter sources alike, makes the result stable.

The main risk is in the expected strings. The formatter breaks long literals into adjacent pieces, for example "...mov " followed by "eax,self; ". The compiler joins adjacent literals, so the values EntryLine and ExitLine are compared against stay byte-identical. I still want to check each split point to be sure that no space gets dropped or doubled where a literal is cut mid-word. The same holds for the CleanCase table in the filter tests, where rows are only re-wrapped. In the embedded-NUL case the `s` suffix still follows each piece.

One ugly spot is the `sources` vector in InputThatEndsEarlyIsCopiedWhole. Its trailing comments push past the limit, and the formatter responds by breaking `std::vector<std::string>` across lines and wrapping the comments word by word. It compiles the same and the strings are unchanged, one of them now split before "P;\nbegin\n". It reads badly, though. I could move the comments above each entry so a later pass lays it out cleanly, but for this pass I'll accept the formatter's output so that the formatter alone decides the layout. The table of HasTextBehind rows is also re-packed into two per line, which is fine.

Beyond the tests, the same pass touches InstrumentSource's parameter list and its Clean/PostMortem condition. It also touches ExitLine's string building and FileEngine::ProcessMethod's split and endSplit conditions. These are operator moves and rewraps only, with no change to the logic or to the order of evaluation. I need to look over the rest of the tree for any file the formatter would still change, so that a check run afterwards reports nothing.

For verification, no new test is needed. The existing suite has to build and pass with identical expectations. The key tests are InsertedTexts, which pins the exact inserted text, and the CleaningTable cases, which pin byte-exact restoration. A second formatter run should produce no further changes.